When data/content.cfg has no "main" content, names "main" without a folder, or points it at a folder that doesn't exist, the game does not clearly say why it won't start. Authors should get a plain start-up failure that names the exact problem in content.cfg, and the game should then stop cleanly instead of going on. Engine messages that report errors or warnings (data errors, a refused content change, a refused web link, contents this build cannot load) should also be logged at error or warning severity, not as ordinary messages, so authors can pick them out.

Right now `HoApplication::initialize` checks a few things, including `contentsCanBeMade()`, and then goes on to `createMainContent`. That function looks up `contents.find(intern("main"))` and builds from whatever it gets. Nothing before that point checks that the entry exists, that it names a folder, or that the folder is really in the data. A mistake in content.cfg probably shows up later as a vague load failure or an empty game, far from its cause.

I want a check that runs early and returns a plain sentence. A small `mainContentProblem()` that returns an empty string when all is well fits the existing early-exit pattern. When the string is not empty, `initialize` passes it to `reportStartFailure`, sets `quit = 1`, clears `g_startSceneName`, and returns, the same as the surrounding failure branches. I put it before `contentsCanBeMade()`, because a broken content.cfg is the author's problem and should be reported even when the build cannot make contents. There are three messages: no "main" entry, a "main" with a null or empty path, and a folder data/<path> that does not exist. Each one names content.cfg and the "main" content, so the author knows which line to fix.

To check that the folder exists, I ask `queryResource` about `makeDataPath("data/" + path)` and accept it if it reports `isFolder`. Folder entries may not always be reported, for example inside an archive, so I also accept the folder when `data/<path>/scenes.cfg` exists as a file, not a folder. Trying to open scenes.cfg through the resource manager would work too, but it would load and cache a configuration only to test that it exists. Asking the resource layer is cheaper and has no side effects. A null or empty path returns false at once, which keeps the helper safe even though the caller already checks that case.

Separately, the message calls that really report faults move to `logError` and `logWarning`. These are the "cannot be loaded by this build" error, the data errors sent through `reportError`, the refused content change, and the refused non-web link. The text of each message stays the same, and only the severity changes. Other files are making the same move, for save files, fonts, inventory, and templates. I should still check that both functions accept printf-style arguments the way `logMessage` does.

Tests should cover these cases:
- A content.cfg with no "main" gives the first message, sets `quit`, and leaves the start scene empty.
- A "main" with an empty path gives the "names no folder" message.
- A "main" pointing at a folder that is missing gives the "does not exist" message.
- A folder that is seen only through its scenes.cfg counts as present.
- A valid setup starts normally.